When the language file name or a help or tips file name from the language texts contains non-ASCII characters, the program cannot open those files on systems where the file-system encoding differs from the stored text encoding. These names need to resolve correctly wherever the program runs, and the chosen language must still be saved back in its stored form.

Right now FormCreate joins LanguageFolder() with LanguageFileName exactly as ReadLanguageOption returns it, and it builds HelpFileName from the raw text of OptionTexts entry 0. Both are ANSI text from the language/option data, but they are used directly as file paths. In ChangeLanguage, LanguageFileName is set to the menu's name, which is already a file-system name, and that name then goes into the options as is. So the stored value and the path value are mixed up. Once a name has accented characters, either the load fails or the option file gets bytes in the wrong encoding.

I'll keep LanguageFileName as stored ANSI text. I'll convert it with platform::AnsiToFileName only at the point where it becomes a path, and in ChangeLanguage I'll turn the name back with platform::FileNameToAnsi. The help name gets the same conversion. The tips path elsewhere changes from QFile::decodeName to AnsiToFileName plus FileNameToQString so it stays consistent. Other places that build paths from GetLangText probably need a look too. A test should cover a non-ASCII language name: it has to load the file, survive a change of language, and keep the same stored value after saving and reading it again.